Saving a file: when a seek is refused because it points before the file's start, the error is reported as a failed write, and on a nearly full drive it can be blamed on a full disk. The commit can also go ahead anyway and replace the old file with incomplete content. The error should name the refused seek itself, and the commit should fail and leave the old file untouched.

Today `file_save_c::seek` sends every failure to `keep_failed_write()`, whether the seek failed while flushing buffered data or the C library refused the position itself. Only the first case involves the disk. For the second, such as a seek to -1, blaming the write, and probably a full disk, gives the wrong reason. I will check `std::ferror(stream)` after the failed `fseeko64`. If it is set, the failure stays a failed write. If not, I record it with `keep(not_written, os_stream_error())`, so the reason is the one the C library gives.

A refused seek leaves no error flag on the stream. The flag checks in `commit` therefore miss it, and the save would be committed in an incomplete state. So `commit` has to fail early whenever `why` is already set, and call `abandon()` first. I still need to confirm that `abandon()` keeps the first reason and does not overwrite it.

Tests should cover two things. A refused seek should make `commit` fail with the same reason as the seek, leave the old file, and leave no stray file. On a nearly full drive, the reason must not mention a full disk, and the free space must stay the same.